The folder scan (building the exhibit, taking in walk batches, sorting) still lives inside the Viewer as member functions. That makes its files include the Viewer header and keeps walk state on the Viewer. We want the scan to be its own subsystem that reaches the Viewer only through a small host interface, as the other subsystems do. Startup, refresh and the catalog must keep working as before.

Today Viewer::initialise calls its own buildExhibit with the saved exhibit root. If that build fails and no close is pending, it falls back to pickExhibitRoot(true). After that it looks up the remembered current path through Viewer::shortcuts(), a static ShellShortcutResolver that lives in the scan's source file. Once the scan becomes its own object, the Viewer holds a folderScan member, and the Viewer's own implementation of FolderScanHost is probably what supplies the closing() check inside the build. So here I route the startup build through folderScan.buildExhibit and leave the failure and closing logic untouched.

The shortcut resolver is not really scan state. The catalog also needs it, so I move it next to ShellShortcutResolver as the free function shellShortcuts(). This file then includes exhibit/shell_shortcuts.h for it. That is better than forwarding shortcuts() through FolderScan, which would pull the catalog into depending on the scan.

Other places must change the same way: buildForRefresh, and catalogParts, which now takes walkChanges from the scan. A test should confirm that startup still selects the remembered picture when its path goes through a shortcut. It should also confirm that a close arriving during the first-result wait still returns early.